Warnings that qpdf raises while our PDF code reads or writes a file never reach the application log. The code that opens source PDFs silences them outright, and the other QPDF objects let them go to qpdf's own output. So a damaged page, a repaired cross-reference table or a stream that qpdf had to guess at leaves no trace. The user then gets an odd or partly empty PDF and nothing explains why. Every qpdf warning should be logged with a note on what we were doing at the time, so problems with a file can be diagnosed.

Today openSource calls setSuppressWarnings(true) on every source document before processFile, so anything qpdf repairs or skips while reading is thrown away. The other QPDF instances do nothing about warnings: the throwaway one in sheetBytes, the output document held in PDFContext::Impl, and the output built in changePDF. Their warnings go wherever qpdf sends them by default, which is not our log, and none of them says which file or step it came from. I want all of these to end up in our log, each tagged with a short description of the operation.

There is a shared helper in platform/foundation/qpdf_log.h, QpdfWarnings, which the rotation writer, the sheet writer and the page copier also use. It ties a QPDF object to a context string. I put one next to every QPDF as a scoped object declared right after it, so it is attached before processFile or emptyPDF runs. I keep it as a scoped object rather than a manual drain after each call. That way warnings are still reported when an exception unwinds through the try blocks, and an early return such as the empty-pages path in addToPdf cannot skip the logging. In PDFContext::Impl it is a member declared after pdf, so it goes before the document it watches. Because the helper now carries the warnings, the setSuppressWarnings call in openSource has to go, or qpdf would still discard them. Each context names the file: "reading " plus fromPath or src, "writing " plus toPDF, and fixed phrases for the sheet measurement and the drawing's PDF.

A test should feed a slightly damaged PDF, for example one with a broken xref, through addToPdf and changePDF. It should check that the result is still produced and that a warning carrying the "reading <path>" context reaches the log. It should also check that a clean file logs nothing.